The UI controls tests pump the message loop directly through JUCE's dispatch-loop call, which depends on modal loops being allowed. Now that pop-up menus are asynchronous-only, these tests should pump messages through the project's shared test helper, so they keep delivering async callbacks wherever the suite builds.

Right now this test namespace drives the message thread in two places. The `waitUntil`-style loop polls in 5 ms slices until `done()` returns true or the timeout passes. `dispatchFor` runs for a fixed number of milliseconds. Both call `juce::MessageManager::getInstance()->runDispatchLoopUntil`. In JUCE that call sits behind the modal-loops setting. The platform is dropping its modal `showMenu`, and `KST_PresetListBoxComponent::showRowMenu` now answers through `showMenuAsync` with a callback that comes later on the message thread. So the tests depend more on pumping messages, and the project is probably moving away from relying on modal loops at all.

I'll route both spots through a shared `tolvane_test::runMessageLoopFor` in `TestHelpers.h` rather than keep a separate copy of this logic in each test. The timeout loop keeps its 5 ms step and its deadline check exactly as they are. What I still need to check: the helper really processes queued async messages, and other tests that call `runDispatchLoopUntil` directly get the same switch. A test should confirm that a row-menu answer queued on the recording platform reaches `startRename` or `askToDelete` only after the loop is pumped.